The driver tools sources have no consistent layout. Many lines run well past 100 columns, especially long diagnostic calls and function signatures. Trailing comments after a closing namespace brace use one space before the slashes. Wrapping differs from file to file. This makes review diffs noisy and hard to read side by side. The whole tree, including the tests, should follow one mechanical style so future edits stay small and readable. No behaviour may change, and every diagnostic message must stay exactly as it is.

Right now CheckInfFile, OpenInfInformation, the CInfSearch members, the driver-date helpers and the test helpers all have lines that pass 100 columns. Signatures such as CheckInfFile(inf, list, fileName) sit on one line, and the WriteDiagnostic calls push their trailing arguments far right. Some calls already wrap, but only where someone happened to break them by hand. Each namespace ends with a single space before the closing comment. I want one rule set applied everywhere rather than hand-tidying, so the layout stays stable across future edits.

The rules I'm settling on are these. Lines are limited to 100 columns. Parameters and arguments that overflow continue aligned under the opening parenthesis. Constructor initializer lists that overflow break before the comma, one member per line. Short inline accessors in the test fakes get their bodies on separate lines. Enums are laid out one enumerator per line. Trailing comments get two spaces.

I considered re-wrapping only the worst offenders, but a partial pass would leave the style mixed and invite churn later. So I'll apply it to every source and test file in one go, even though that widens the change beyond this file.

The risk is in anything whose meaning depends on layout. The format strings passed to WriteDiagnostic must stay byte-identical, because tests compare captured stdout against exact text. The adjacent string literals in the test's DriverInf helper get split around the + operators, so the concatenated INF text must come out the same. Nothing else should move: no identifiers, no control flow, no return codes such as kResultSuccess or kResultFailure.

The check is that the existing test suite passes untouched in its assertions. In particular, the expected diagnostic output and the order of opened files must still match. Running the formatter a second time should produce no further edits.